Runs given their own test-point buffers still write into the program's shared state. RunOscilloscope always sets the program-wide chan1OutStart, and MeasureLevel always squares into the program-wide powerScratch. A run on private buffers should write only to those buffers, and the buffers the windows show should stay untouched. That way tests and comparisons can run side by side without disturbing the display.

Today TestPoints holds an array of Waveform pointers and a pointer to test point 13's start. The one instance in ProgramTestPoints is const and points at the free global chan1OutStart. A caller can swap in other buffers, but the start value stays aliased through that pointer. RunOscilloscope writes through it, so every run stores its period into the global. TraceStart reads it back the same way. I'll make the start a plain int32 member of TestPoints, defaulting to 0, so it travels with the buffers. ProgramTestPoints then returns a non-const static, and the runs take TestPoints& instead of const.

The key and the tests still know the value as chan1OutStart. So I keep that name, but as a reference bound to ProgramTestPoints().chan1OutStart. Calling the function at initialization sidesteps static-order trouble, because the function-local static is built on first use. TraceStart case 13 reads the member directly. MeasureLevel needs its scratch passed in the same way, defaulting to powerScratch. A test should save every program buffer, powerScratch and the start, run on its own buffers, and check that nothing saved changed.